A package's name, category and file names are read the way every INI value is read, which cuts them to 2047 ANSI bytes. An over-long name is then silently shortened, and the installer may register a truncated category or file name in the index. Names must reach the installer whole, so that one too long for an index file is refused, never entered cut.

Today IniDocument::read finds the section, looks up the folded and trimmed key, trims the value span, stops at an embedded NUL, and drops one outer pair of quotes. It then hands the span to cutToAnsiLimit. Locating the value and cutting it happen in one function, so a caller cannot get the whole value. I move the locating part into a private findValue that reports the span through from and to, and returns false when the section or key is missing. read keeps its behaviour by cutting that span. A new readUncut decodes the same span with decodeText and does not cut it. Sharing findValue keeps the quote, NUL and trim rules the same for both, so there is only one copy of them. I also add a private declaration and comment for findValue in the header.

IniFile needs a readUncutString passthrough. The package reader then uses it for name, flist and the ftnameN entries. The planner can check the encoded size against IniDocument::MaxValueBytes, and it shortens long names in its messages. A test should check that a value longer than the limit comes back whole from readUncut and cut from read. It should also check that a missing key gives an empty string from both, and that quoted values are unquoted the same way by both.